When an output path reaches /dev/null by some other route than the standard streams, such as a folder linked to /proc/self/fd or a link to the null device, the program treats it as one of its standard streams and merges or refuses it. The null device accepts any number of outputs. Such a path should be written in place like an ordinary path.

In descriptor_named, a path that is not a /proc/self/fd or /dev/fd name is stat'ed as a fallback. If the result is neither a regular file nor a directory, standard_stream_of(st) decides whether it is the open file of stdout, stderr or stdin. When one of those streams is itself redirected to /dev/null, which is common under cron or in scripts, any path that resolves to the null device matches that stream. The output is then tied to the descriptor, or rejected by the rules that apply to it, even though the null device can be opened and written any number of times with no conflict. That is the bug: a character device shared by everyone is being treated as if it belonged to this process.

The simplest fix is to exclude the null device from that fallback. The file already has is_null_device, which compares st_rdev with a fresh stat of /dev/null, so I reuse it in the condition and do not special-case the path string, since the path may reach the device through links. The helper is defined below descriptor_refusal, already above descriptor_named, and I move it above standard_stream_of. Regular files and directories keep their current handling, and so do other character devices such as terminals. Tests should check that a symlink to /dev/null, used while stdout is redirected to /dev/null, comes back as -1 from descriptor_named. They should also check that a pipe or terminal reached the same way still maps to its standard stream.